MOD files with more than the Amiga's four channels do not keep each voice at the level it has on the Amiga, so a single full-volume voice in an eight- or thirty-two-channel module should sound exactly as loud as in a four-channel one. Songs whose own volumes push past full scale should not be crushed: 32-bit float recordings should keep every value as rendered, even above 1.0, and 16-bit output should bend those peaks gently instead of hard-clipping them. Four-channel modules, which can never exceed full scale, should stay exactly as they are.

The goal is that a voice's loudness in an imported MOD is a property of its own volume, not of how many tracks the file declares. On the Amiga one full-volume voice fills half of its side's range, because each side sums two hardware channels. A sine with a 127 × 256 peak should therefore come out at an RMS of 32512 / 2 / √2 on channel 0. This should hold for "M.K.", "8CHN" and "32CH" alike. The test should check that figure within 1% on the first eight lines. I have not yet confirmed how the importer or mixer scales extra channels today, so that still needs a look. The new test will settle it whatever the current scaling is.

Once the per-voice level is fixed, more voices per side can sum past full scale. With a four-channel MOD that cannot happen: two voices at half scale each reach exactly full scale. With eight channels in the left-right-right-left layout, tracks 0, 3, 4 and 7 all land on the left, and at full volume they ask for twice the left's full scale. I do not want to quietly lower the song to make room, because that would break the per-voice level. Hard-clipping would be ugly. So the importer should mark the song with the SoftClipping flag only when the channel count exceeds four, and leave four-channel songs untouched. Setting the flag on every MOD would bend a format that never needs it. The test asserts the flag equals `channels > 4`.

The flag has to mean something downstream. In 32-bit float the recorder should write the mixed values as they are, with no clamp, so a peak near 2.0 survives. In 16 bits the same values should pass through a soft curve. I want that curve to be one shared function, `softClip16` in the PCM conversion code, so the test can compare against it directly. The player, the song recorder and the conversion code probably all need changes for this. Exactly where the flag is read still needs a look.

The second test pins all of this down. It builds the loud eight-channel song and records 22050 frames twice through `Player` and `SongRecorder` into a scratch folder, once at 32 bits and once at 16. It then reads both files back. The float WAV carries a longer header, with data from byte 58, while the PCM one starts at byte 44. The test first asserts that both hold the same number of samples. Then, sample by sample, each 16-bit word must equal `softClip16(round(value × 32768))` of the matching float. That ties the two paths together exactly, so the 16-bit output cannot drift to a different curve or a different scale. Finally the loudest float must exceed 1.9, which proves nothing was clamped or attenuated on the way to the file.

Some edge cases need care. The word is rebuilt little-endian from two bytes and cast to `int16_t`, so negative samples compare correctly. Rounding uses `std::round`, so the recorder must round the same way before the curve. The loop bound stops at the last whole float, which protects against a trailing odd byte.

Both tests share a small builder, `sineMod`. It makes one sine instrument from eight 32-byte periods and one pattern, and takes the channel count and tag. The tests need `<cmath>`, `<cstring>`, the player and recorder headers, and the file-test helpers for the scratch folder and whole-file reads.